Every statement that carries values is built as text, with the values written in as literals, and compiled anew on every call. A statement that runs again and again with different values never reuses the compiled form, so each call pays the full compile cost. A reader also cannot handle rows one at a time or stop early, because all rows are collected first. The database layer should accept values apart from the statement text and keep each distinct statement compiled for the life of the connection. It should let a caller consume rows one by one and stop when it likes. Stored results must stay identical to the literal form.

Today `Query` compiles the statement it is given and treats a blank or comment-only statement as success. It steps through the results, filling the `CellTable` row by row, then finalizes. If the run ends in anything but `SQLITE_DONE`, it records `m_lastError` from the connection and returns 0. Callers above it, such as `KvtDatabase::Exec`, produce that text with `SqlFormat`, which writes each value into the statement. So every distinct value gives a distinct statement text, and nothing compiled survives past the call.

Caching compiled statements keyed on the formatted text would hardly ever hit, because the text changes with every value. The values have to become bound parameters so that the statement text is constant. Then I can keep the compiled statements in a per-connection map, `m_prepared`, keyed by that text and prepared with `SQLITE_PREPARE_PERSISTENT`. To avoid two copies of the stepping loop, I will move it out of `Query` into `StepInto`, which both paths use; `Query` keeps finalizing its one-off statement afterwards. `StepInto` takes an optional row callback. When it is given, the table is handed over holding just the current row and cleared afterwards, and a `false` from the callback ends the run with success.

For binding, I check that `sqlite3_bind_parameter_count` matches the number of values; a mismatch reports `SQLITE_RANGE`. A blank statement succeeds only when no values were passed, otherwise it too reports `SQLITE_RANGE`. Text is bound with `SQLITE_STATIC`, because the caller's values outlive the run and the bindings are cleared before returning. Both integer kinds go through `sqlite3_bind_int64`, and any other kind is `SQLITE_MISUSE`. Statement text or a text value longer than `INT32_MAX / 2` units reports `SQLITE_TOOBIG`, since the byte count must fit an int. A failed prepare must not enter the cache.

A cached statement that is left mid-step holds a read position and could keep a later COMMIT waiting. So after every run, whether it succeeds, fails or is cut short by the callback, I reset it and clear its bindings. `Close` also has to finalize every cached statement before `sqlite3_close`, or the connection will not close. Looking the map up with a `u16string_view` probably needs a transparent comparator on `m_prepared`; I should confirm the header declares it that way, together with the new members and the `<functional>` include.

Above this layer, `KvtDatabase::Exec` turns its format into a parameterized statement with `SqlParameterize` and checks the arguments with `SqlArgsFit`. It memoizes the result per format and calls the bound query instead of `SqlFormat`. A row-by-row variant, `ExecRows`, sits alongside it. Formats that cannot be parameterized are refused rather than falling back to literal text.

Tests should run each insert both bound and through `SqlFormat` into the same table. Then `typeof` and the raw cell bytes of the two rows must match. The inputs should include quotes, a hostile string, empty text, non-BMP characters and the extreme 32- and 64-bit values, and the table must still be intact afterwards. Failure tests should cover too few and too many values, a syntax error and a blank statement with a value, checking both the return value and `GetLastError`. Further tests should cover a callback that stops early followed by a rerun of the same statement, and a COMMIT after a cached select. Closing and reopening with cached statements should also work.